Python tooling can't yet reach the core's sample clock recovery, MCAP export writer or times-file codec. Today the native module only exposes Port, Framer, FIELDS, COLUMNS and set_line. Scripts need to recover each packet's true sample time from arrival times, and to write MCAP exports, through the native core rather than reimplementing it in Python.

The module's exec_module currently registers Port, Framer, FIELDS and COLUMNS, and its method table holds only set_line. The header now declares make_sample_clock_type, make_mcap_writer_type, sample_times and add_times_functions, so registration here is the missing piece. The two types follow the existing pattern through add(), which returns negative on failure. add_times_functions adds several functions and magic lines at once, so it is called directly and its -1 checked. I put it after FIELDS and before COLUMNS, which stays last as the return value.

sample_times takes keyword arguments (wall_minus_mono_ns=None), so it needs METH_VARARGS | METH_KEYWORDS. Its three-argument signature has to be cast to PyCFunction. Going through void(*)() avoids the function-cast warning. The docstring uses the "--\n\n" form so inspect sees the signature, matching set_line. A test should import the module and check that SampleClock and McapWriter exist and that sample_times accepts wall_minus_mono_ns by keyword. It should also check that it returns a bytes of int64 times plus per-stream figures.